When a single sprite is presented on its own with PresentOneSprite, the panel shows whatever was last composited in that area, not the sprite's current image. If the sprite's image has changed since the last redraw, the panel stays stale. The sprite should be drawn again from its current image when it is presented this way.

The test currently checks that after RedrawDirty, marking the full 240×320 area dirty, and calling PresentOneSprite(box), the panel at (55, 65) shows kSign. That is probably the colour composited into box's area during the earlier redraw. So the check only shows that PresentOneSprite copies already-composited pixels to the panel. It cannot tell that apart from actually drawing the sprite. The cause is that PresentOneSprite appears to skip drawing box's surface and only pushes its rectangle. I want it to draw the sprite from its image first, then present that region. That way an image change made between frames becomes visible without a full RedrawDirty pass.

To pin this down, the test fills box.image->surface with kDuck just before PresentOneSprite, then expects kDuck at (55, 65). The other two expectations stay as they are: kGround at (105, 105) and kDuck at (105, 155). They confirm that presenting one sprite does not disturb the rest of the panel. Other callers of PresentOneSprite, and any code that relies on it not redrawing, still need a look.